The engine class keeps many unrelated members flat at its top level: ratio-selection and editor flags, key tracking, kit staging and audition. This makes ownership hard to read. Group these members so each concern sits together, and keep the existing behaviour and tests meaningful.

PluginProcessor now holds ratioSelectionDirty, editorAttached, seqRatioAbsolute and seqRatioRankEncoded as direct atomics. It also holds keyChannel, keyPressed, keyVelocity and sustainPedal for key state, and kitStaged and audition for the kit. The constructor fills keyChannel with -1 by hand. setRatioLocked and setFilterLocked set ratioSelectionDirty only when a lock turns on. I am moving the cross-thread flags into a published group, the key state into keyBook, and the kit staging and audition into kit. The -1 fill probably moves into keyBook's own initialisation. The lock setters leave this file and probably go with the code that owns the lock state. That needs a look so that a lock turning off still leaves the flag clear.

This test file only has to follow the rename. The lock test still checks that filter lock B, which any index past 0 selects, raises published.ratioSelectionDirty when it turns on. It also checks that turning the lock off leaves the flag clear and that setRatioLocked(true) raises it again. The acquire exchange in stageTuningUpkeep and the release store in setRatioSelection keep their memory orders. Other tests that touch key, kit and editor state need the same rename.